The exact efficient frontier only handles the long-only, fully invested case: every weight lies between 0 and 1, with no other constraints. Users who set per-asset minimum and maximum weights, or caps and floors on groups of assets such as sectors, cannot get an exact frontier. The wanted outcome is a critical-line walk that respects per-asset lower and upper limits and group sum limits. It should run from the highest-return portfolio within the limits down to the minimum-variance one. The unconstrained long-only case must keep working as it does today.

Today TCriticalLine walks lambda down from the highest-mean portfolio. The held set F is the only state. Weights and the single budget multiplier gamma are affine in lambda on each face. An asset outside F has its weight at exactly 0, and its price eta_j must stay nonnegative. A turning point is either a held weight reaching 0 or an outside asset's eta reaching 0. The class also owns the linear algebra. FL is a Cholesky factor of S_FF + rho 11', updated by Join and Leave and rebuilt every so often in Refactor. FS is a copy of S_FF, and FSAlpha and FSBeta are the full products. ECriticalLine is declared in this header.

Limits break the assumption that a non-held asset sits at 0 with a one-sided price. I need Markowitz's general form. Each asset is free, at its lower limit or at its upper limit. Each group is free or has its sum held at its lower or upper limit. The equations become S_FF w_F + S_FB w_B - E gamma = lambda mu_F with E'w_F = r. E has a budget column plus one column per group held at a limit, and r is what the fixed assets leave of each sum. The sign tests are different for each side: eta_j ≥ 0 at a lower limit and ≤ 0 at an upper one, and a group multiplier ≥ 0 at its lower limit and ≤ 0 at its upper one. There are also more event kinds: a free weight reaching either limit, a fixed asset's eta or a group's multiplier reaching 0, and a free group's sum reaching a limit.

I could bolt all of this onto the existing class, but its header is already mostly factor bookkeeping. Instead I move the free set and its Cholesky maintenance into a separate TFreeSet and move ECriticalLine with it. That class can also keep a reordered copy of S, so that S(B, F) is contiguous for the outside prices. TCriticalLine then keeps only the walk state: FSide per asset, FGroupSide, the free-member counts and fixed members' weights per group, and FFixedProduct, which holds S w_B and is refreshed from time to time so update errors do not pile up. It also keeps the row multipliers FGamma for the rows FRows, where -1 stands for the budget. I make events explicit as a TEvent, found by NextEvent and carried out by Apply, rather than keeping an inline loop.

The awkward edge case is degeneracy. When every free asset belongs to a group held at a limit, the budget row is a combination of the group rows, and gamma_0 is not fixed by the equations. At a corner with no free asset at all this always happens. In that case the walk tracks the interval of admissible gamma_0 from the bounds that the fixed assets and groups impose. The next event is where that interval closes, and such an event changes two things at once, so TEvent needs room for two changes. FLooseFree counts free assets outside any held group, which tells me when this case applies. Group limits that cannot bind become ±infinity in TWalkLimits so they never trigger events. The default stays limits = nullptr, meaning every asset lies between 0 and 1 with no groups. The old Walk(vector) overload stays, so existing callers keep their behaviour. A new Walk(TWalkStart) takes a start state with sides given explicitly.

Other parts change too. The exact-frontier driver has to validate the limits' shape, find the highest-return portfolio within the limits, which is a linear problem, to use as a start, and convert the walk's points into the result. CriticalLine.cpp gets new tolerances: refine when the residual exceeds a few units of rounding, and refactor when refinement drifts. The previous turning point and S times it are kept so the segment slope and curvature can still be computed.

Tests should pin down several things. Unlimited results must match the previous behaviour. With limits, weights at a limit must equal that limit exactly. Every point must satisfy the box and group constraints, and KKT signs must hold at sampled lambdas. A corner start with no free assets must exercise the gamma_0 interval. Groups whose limits cannot bind must not change the frontier. Limits with the wrong number of entries, or an asset in a group that does not exist, must produce their messages. The walk must still end at lambda = 0 with the minimum-variance portfolio within the limits.